The solid-flag array that backs collision queries uses a whole byte per cell. On big maps, with objects spread across the whole area, those queries keep falling out of cache, and the array adds several megabytes on top of the tiles. I'd like the collision data made more compact, so queries over large maps stay fast. Tile contents and query results must not change.

Right now TileMap keeps m_solid as a std::vector<std::uint8_t> beside m_tiles, with one byte per cell. resize, setTile and loadText each write it, and isSolid and the solid-cell visitor in the header read it. A map can hold up to MAX_CELLS cells, so that is megabytes of flags. When collision queries are spread across a large map, that array no longer stays in cache. A one-bit flag per cell is all that is needed. I'm packing the flags into std::uint64_t words, so the array becomes an eighth of its size. The alternative, reading tile.solid straight from m_tiles, would make the footprint worse, not better.

I'm keeping the bit math in two places, a private solidAt(cell) reader in the header and a setSolid(cell, bool) writer. Every access then goes through them instead of indexing the vector directly. The word count has to round up with (cells + 63) / 64 in both resize and loadText, or the tail of a map whose size isn't a multiple of 64 would index past the end. setSolid must clear the bit as well as set it, because a non-solid tile can overwrite a solid one. The MAX_CELLS comment about size needs updating too. A test should check cells on both sides of a 64-cell boundary, the last cell of an odd-sized map, and a solid tile being replaced by an open one.